The test checking that whole labels and mid-edge polylines define a LibreOffice template's regions walks the layout steps twice: once for the TIME label's rectangle and once to confirm that no drawn text still carries the '~' label marker. This should be one compact pass that is easier to read. The rule that drawn output never contains a label marker must still hold, with no need to look at the record's opcode.

The test loops over layout.steps once to find the kLabel step named TIME and check its region bounds (500 and 3500 on x, 7600 and 27200 on y, with min and max taken because the corners can come in either order). It then loops again and skips everything but kDraw steps. For each, it looks up file.records[s.record], and only if the op is wmf::Op::kText does it assert that the text has no '~'. Both loops go over the same steps, so I fold them into one body. For each step I compute the drawn text: the record's text for a kDraw step, and an empty string for anything else. Then I assert unconditionally that it has no '~'.

For non-draw steps the empty string makes the check pass trivially. I still index file.records only for kDraw steps, so a label step's record index is never used. Dropping the kText filter makes the check a little stronger: any drawn record with text now counts. Non-text records probably carry an empty text field, but that still needs a look so the stronger check cannot fail for an unrelated reason. The comments move inside the loop next to the checks they describe. The TIME bounds assertions stay exactly as they are.